The main window's title never shows when the open scan document has unsaved changes. It keeps reading the same after edits, and also after a save or open clears the changes. The title should mark unsaved changes and drop the mark once the document is clean again, so users can tell at a glance whether work would be lost.

Right now SetModifiedFlag is an inline setter that just writes m_modified. OnNewDocument, OnOpenDocument and OnSaveDocument also assign m_modified directly, so nobody outside the document learns when the flag flips. The frame can only refresh its title when it happens to call UpdateTitle itself, for example after DoSave. An edit made through the view leaves the title stale. I want the document to push the change out instead. Polling IsModified from every place that edits would scatter calls around the code and still miss some.

I'll move SetModifiedFlag into the source file. It should return early when the value doesn't change, so views aren't notified on every keystroke. Otherwise it sets the flag and calls a new virtual OnModifiedChanged on each registered view. That virtual gets an empty default body, so existing views don't have to change. The document's own resets should go through SetModifiedFlag(false) too. The frame then registers as a view, uses "[*]" in its title and calls setWindowModified. It also has to unregister in its destructor so the document never calls a dead view. A test should check the shown title, including the marker, both after an edit and after a save clears it.